When print() writes to a file object that the program defines itself, or to a user-defined object that replaced sys.stdout, that object's write() receives the whole line, separators and end included, in a single call. Python 3 calls write() once for each argument, once for each separator and once for the end string. Programs that record or count the write calls therefore behave differently here. Such files should get the pieces one by one, as Python 3 gives them.

Today builtin_print joins everything into one std::string `out`: each argument that an earlier branch does not take goes through str_s, then the sep (or " ") is put between them and the end (or "\n") at the end. It then resolves `file`, falling back to replaced_stdout() when it is missing or None, and passes the whole string to write once. A Python-level file whose write logs each call, buffers by call or counts calls sees a single call where Python 3 makes several. That is the cause of the divergence.

I will move the file resolution ahead of the string building. When the type is not builtin (type_of(file)->builtin is false), I look up write once and call it for each piece: the separator before every argument after the first, the argument itself, and then end. An argument that is an exact str goes through unchanged. Anything else, str subclasses included, goes through str_of, so a subclass reaches write converted, and I expect that to match Python 3. When flush is truthy I call file.flush() after the pieces. Builtin files keep the single joined write. For these types nobody can watch the number of calls, so the joined write stays cheaper. Tests should record the calls on a custom file and on a replaced sys.stdout, covering zero arguments (only end is written) and a custom sep and end.